Several test files each carry their own small helpers for reading a file's bytes, writing a file and listing a folder's entries, under different names and in different places. One shared header exists, but not every test uses it, and its helpers don't follow the project's naming style. I want one set of helpers, with project-style names and in a clear support location, that every test uses. The tests should check exactly what they check today. Duplicated copies drift apart and make each new test file start by copying boilerplate.

The Unlha tests include "TestFiles.h" and use `readFile` and `folderEntries` from it. Archives are written through `WriteBinaryFile`, which comes from the sampleday LZH writer. The frame position and settings tests don't use the shared header at all, and the ini tests use it only for `readFile` and `folderEntries`. Each of the three defines its own `writeFile` (a binary `ofstream` stream-out) in an anonymous namespace, and the frame position and settings tests also define their own `readFile` (a binary `ifstream` drained into a string). So reading exists in two private copies plus the shared one, and writing in three private copies, under camelCase names that don't match the PascalCase used by the rest of the project, such as `WriteBinaryFile` and `MakeLzhArchive`.

The fix I want is to give the shared header a home under a `support/` include path. Its helpers get project-style names, `ReadBytes` and `FolderEntries`, and every test pulls them from there. For writing I reuse `WriteBinaryFile`, which the LZH writer already provides and the Unlha tests already rely on, rather than adding yet another writer to the support header. The other option is to keep the per-file copies and only rename them, but that keeps the duplication that causes the trouble. A second writer in the support header would give two functions doing the same thing. Including the LZH writer header from the ini, frame position and settings tests is a small cost for one writer.

In this file the work is mechanical. The include path changes, every `readFile` becomes `ReadBytes`, and every `folderEntries` becomes `FolderEntries`. The assertions themselves stay as they are. The other test files drop their local helpers, include `support/TestFiles.h` and the LZH writer header, and switch their calls over. The build probably needs the test root on the include path so that `support/...` resolves, and the old header location has to go so nothing keeps using it by accident. That still needs a check in the build files.

The edge cases are about keeping the helpers' behaviour identical. `ReadBytes` must read in binary mode and return every byte. The ini tests compare CRLF endings and CP932 text exactly, and the truncation test takes two thirds of an archive's bytes. `ReadBytes` is called with both an `fs::path` and a `std::string` built from `PELTON_TEST_DATA`, so it has to accept both, probably through the implicit conversion to path. The old local `readFile` returned an empty string for a missing file, and I should check that the shared version does the same, since some callers may depend on it.

`FolderEntries` is compared against fixed vectors such as {"first", "last"}, {"a", "b"} and {"link.ini", "ruvpelton.ini"}, so it must return names only, in a stable sorted order. I also need to confirm that `WriteBinaryFile` truncates an existing file the way the `ofstream` default did. The ini write cases remove the file first, but the read cases overwrite it in a loop.

No new test is needed. The existing assertions pin the behaviour: exact bytes after extraction and after profile writes, and exact folder listings after damaged archives. If every one of them passes unchanged after the switch, the shared helpers match the private copies they replace. I will still look for any remaining uses of the old names or the old include elsewhere in the tests.